When an insert is cancelled on a Query, anything listening to stateChanged still sees the discarded blank row as the current record, because the row is only removed later. Listeners should instead read the row that is current once the cancel is done.

Today Query::cancel clears the edit buffer, resets each field's modified flag, and calls setState(State::Browse). Only after that, when inserting, does it erase the inserted record from recs_, clamp cur_ and recompute eof_. So a handler on stateChanged runs while cur_ still points at the empty new row, and a field read like RAZAO_SOCIAL returns the blank value. The new row has nothing stored, so nothing needs to happen before it is dropped. I'll move the erase, the clamp of cur_ to the last index, and the eof_ update ahead of setState. I keep the rowRemoved(at) and currentChanged emissions after the state change, so at must be captured before the erase. Cancelling an edit stays as it is.

The test connects a listener to stateChanged and records the field value each time. It calls first, insert and cancel, then checks that exactly two notifications arrive. It also checks that the last recorded value equals the field as read after cancel returns.